When a student signs in with "remember me" unticked and then saves a profile edit, the edit writes the session to disk. The next start then skips the sign-in screen. A profile save should honour the sign-in's choice and never bring back a session the student chose not to keep.

Today `rewriteSavedSession` always saves the user under `kSessionCacheKey`. `completeSignIn` honours `keepSession`: it saves when the box is ticked and otherwise does something else, probably removing the saved session. That choice is not remembered anywhere, so the later profile save has no way to know it. I'll keep the choice on `Impl` as a bool and have `rewriteSavedSession` return true without writing when it is false. Nothing failed; there is just nothing to write. The alternatives are worse. Passing the flag in from the profile side spreads auth state around. Checking whether the cache file exists would mix up "never kept" with "removed for some other reason".

The flag must be set in three places. `completeSignIn` copies `keepSession`. `loadCachedSession` sets it to true, because a restored session was kept by definition. `signOut` clears it. The default stays false. The header comment needs rewording. One existing test sets the current user directly and expects a rewrite to happen, so it should instead restore Sami from the cache. Tests should pin down that after an unticked sign-in an edit leaves no file, and after a ticked one the next start shows the edited name.